The form's design bar fixes its resolution from the whole screen when it is built and never looks again. On a high-DPI secondary monitor, or after the user drags Word to a monitor with a different scale or the bar is re-docked elsewhere, twip measurements, label text and pictures come out the wrong size. The bar also ignores Windows' high-contrast mode: faces, close buttons and arrows keep their normal pictures and can become hard or impossible to see. The bar should follow the resolution of the monitor it is on now, and draw in the system's colours when high contrast is on.

Right now the constructor takes `scale_` from `TwipScale::of_screen()` and derives `dpi_y_` as 1440 divided by `scale_.y`. That value feeds `LabelFont::create` for the caption label in `define_design_elements` and is never updated, so everything is sized for the primary screen's resolution at start-up. Per-monitor resolution needs a window, so I start from `screen_dpi()` to define the design elements and then, once `create_window` has run, call a new `follow_dpi()` that asks `window_dpi(hwnd)`. On Windows 10 that uses `GetDpiForWindow`, looked up at run time because the add-in still runs on XP, and on older systems it falls back to the screen value. I rename `dpi_y_` to `dpi_`, since Windows reports one resolution for the window and not a separate vertical one.

`follow_dpi` lives in its own file and recomputes the twip scale, rebuilds the label fonts and their sizes, and refreshes the pictures. To reach every loaded label, `ElementTable` needs a `for_each_loaded` helper. The triggers are `WM_DPICHANGED` for a top-level window and the message sent to child windows when the top-level window's resolution changes, 0x02E3. That message is missing from some SDK headers, so I define it myself as `kDpiChangedAfterParent`. I also call it on `WM_WINDOWPOSCHANGED`, because a re-docked bar may land on another monitor without either of those messages. That message comes often, so `follow_dpi` should probably do nothing when the resolution is unchanged.

For high contrast, `paint_contrast_image` draws faces, close buttons and arrows in system colours instead of their pictures. It needs `tab_selected` to know which tab is current. Paint checks `high_contrast_on()` and records the result in `high_contrast_`. `WM_SETTINGCHANGE`, `WM_SYSCOLORCHANGE` and `WM_THEMECHANGED` just invalidate the window, so the next paint picks up the new mode. Tests should check that a resolution change updates the scale and the label font size, that an unchanged resolution leaves things alone, and that toggling high contrast switches the drawing.